When a model is run with the deterministic engine (-d), molecule counts that grow past 4294967295 are quietly recorded as 4294967295, while the stochastic engine prints "Molecule counts reached 4294967295 in N of M runs and were held there". Both engines should report held counts with that same message, so users know the results were capped.

Today `sim_run_deterministic` returns nothing. It converts each recorded amount with `stored_amount`, which returns 4294967295 for any amount at or above 4294967295.0 and tells no one. `sim_run_all` leaves `h` at 0 on the deterministic branch, so the status line never mentions the cap. The stochastic engine already answers whether a count was held, and `sim_run_all` builds the message from that answer. The smallest fix is to make the deterministic run answer in the same way and store that answer in `h`. The counting and wording are then shared with the stochastic engine, with no second message path.

The deterministic engine's amounts are doubles and keep growing past the limit. Only what gets recorded is clamped, so I track a `held` flag through `stored_amount` rather than clamping the amounts themselves. The threshold needs care. An amount of exactly kMaxCount can be recorded as it is, so only amounts at or above 4294967296.0 count as held. An amount that passes the limit between points counts only once a point records it. Stop requests must still return the flag. Tests should cover the command line with both engines: exit code 0, the exact stderr line "in 1 of 1 runs", and the recorded values 0, then 4294967295 and 4294967295. The runs test should check that threaded and sequential runs both report it.